The 800×600 game area size is restated in many places: as literals, as field-size constants in the subgame cell classes, as a back-buffer size, and as constants inside ViewportMapping. These copies can drift apart. The size should be stated once and shared, so that every part of the game agrees on it.

In this file, PlayAreaObject_Bob::MakeNumberedCell places each new bobbler cell at a random spot. It bounds xpos by CellObject_Bobbler::kFieldWidth and ypos by kFieldHeight. The bobbler's Update bounces off those same two field constants, and the BBall cell checks its own kFieldWidth and kFieldHeight. GameObject::LoadObject falls back to literal 800 and 600. The windows use ViewportMapping::kGameWidth. All of these mean the same game area, but nothing ties them together. I am moving the size into one shared core header that everyone includes.

Here I include that header and pass kGameWidth and kGameHeight to RandomCoordinate. Placement then uses the same bounds the bobbler bounces against. Whether the old per-class field constants can be deleted still needs a look at their remaining users. A test should check that spawned cells fall inside the game area.